When Qt's SQLite or PostgreSQL driver is not installed, the tool fails to open the production record and reports a vague database error. The user is not told which package to install. A record file or server database that is missing one of its tables is also not recognised as damaged. It is treated as an ordinary open failure, so the user is never told to move it aside.

Whatever starts a run needs one clear sentence explaining why no store can take it. The lookup error should also read naturally ("in …").

Right now openFile and openServer go straight to QSqlDatabase::addDatabase. If the driver plugin is missing, that gives a connection that cannot open, and the user sees whatever text the open failure produces, which names neither the driver nor the package. I want to check QSqlDatabase::isDriverAvailable first. If it is false, I set fileProblem or serverProblem to a driverMissing problem that names the driver, the store and the package to install, then return without touching the state. Because file or server stays Closed, the next call tries again, so installing the package takes effect without a restart. I check the driver up front rather than reading the open error, because the open error gives no dependable way to tell "driver absent" from any other failure.

RecordSchema::prepare now reports a Damaged outcome when a table that the found version should have is missing. The switch in both open functions must handle that case, or a damaged store falls through with its state unchanged. For the file, I pass StoreProblem::damaged to fileFailed. That problem has the ReadOnly kind, so fileFailed probably turns it into the matching state, though I should confirm that. For the server, I set server to ReadOnly myself and store the damaged problem directly instead of going through serverFailed. serverFailed is built around transient "cannot take runs now" failures, and a damaged server database will not fix itself on retry. Both stores use error.databaseText(), which carries "its table … is missing".

Callers also need one question answered: can a run be stored at all? storeProblem tries the file first. It only tries the server when settings.hasServer() and the file is not writable. If either store is writable, it returns an empty string. Otherwise it joins the non-empty messages from fileProblem and serverProblem, falling back to a generic sentence if both are empty. It calls report() on both paths so the status display stays in step. Separately, lookUp's read error probably has the source as a location, so it should read "in %1".

For tests, I want a record file that has a schema_version but no runs table. It should end up read-only, storeProblem should return a message that says the record is damaged and names the missing table, and no run should be written to it. When a store is writable, storeProblem should return an empty string. The driver-missing path is hard to reach in tests, so it probably needs a manual check.